The test harness can only launch the jukebox as an X client, and it refuses to start when the test X server gives it no display. We need tests that run the jukebox natively under a Wayland compositor, with no X display at all, so that Wayland-only behaviour gets covered too.

Today JukeboxProcess builds its environment for X and starts only from there. UseSessionBus shows the pattern: change m_environment, then push it into m_process. Start refuses to run when DISPLAY is empty and reports that the X server wrote no display. I add a method in that same style. It drops DISPLAY, sets WAYLAND_DISPLAY to the compositor socket and forces QT_QPA_PLATFORM to wayland, so Qt cannot quietly fall back to X. The socket is resolved against XDG_RUNTIME_DIR, so that variable has to be right in the environment.

The DISPLAY check then only applies when the platform is xcb. This probably relies on the default environment setting QT_QPA_PLATFORM to xcb, which I still need to confirm. Otherwise the X check would be skipped silently. The X window tools cannot find a Wayland window, so the header should say so. Wayland tests need other signals instead: a HasEnded helper, and TmprisSignals taking root-interface changes such as Fullscreen. A test should start a Wayland jukebox with no DISPLAY and still see its MPRIS changes.